The "line colour" menu command does nothing today, because its dialog was never wired in, and the excitation wavelength command has no handler. Choosing either menu entry should open its settings dialog modally, so users can change line colours and set the excitation wavelength.

Right now OnCommand handles ID_COLOR_LINE with just a break, behind a comment saying the colour dialog is not built yet. ID_EXCITATION_WAVELENGTH has no case, so it drops into the default branch and does nothing. Both dialogs now exist. The job is to construct each one with this window as parent and run it through CurrentPrompts().RunModal. Going through the prompts object, the same way the manual command uses CurrentPrompts().OpenDocument, probably keeps the dialogs replaceable in tests instead of blocking on a real modal loop. Each case needs its own braces, because it declares a local dialog.

The colour dialog probably needs to know where the colour list is stored. So I am moving the file name out of the anonymous namespace into the header as kLineColorFile. LoadLineColorList and SaveLineColorList switch to that constant and keep the same path. A test should check that each command id leads to exactly one RunModal call with the right dialog type, and that other ids still do nothing.